When a grid view that shows the "no data" text is being destroyed, the empty-text helper's event filter still receives the viewport's events. To recognise the viewport it asks the dying view for it, which it may no longer do. Teardown of these views should be clean.

Today TGridEmptyText is created as a child of the view and filters the viewport's events. It puts its label on view->viewport(). In eventFilter it identifies the viewport by comparing watched with m_View->viewport(). The viewport's events keep arriving while the view is being destroyed. At that point the view may no longer be asked for its viewport, so this comparison reaches back into a half-destroyed object.

My fix is to record the viewport once in the constructor, as a plain QObject* m_Viewport, and compare watched against it by address only. Nothing is called through the pointer in that check, so it holds even late in teardown. A QPointer would not read the object either. The Resize branch still calls m_View->viewport(), but it only runs for ordinary resizes. A test should destroy a view carrying the empty text and check that no events reach a dead view. The TFirstEvent helper in the connect tests may be useful for that.